Calling ToString on an object whose class does not declare its own ToString currently returns the class name. The behaviour expected instead is that the default ToString goes through the normal object-to-string path rather than being hard-wired to the class name, so that scripts get consistent, predictable results.

Both VM::getProperty and VM::invoke fall through to a fallback that treats CLASSNAME and TOSTRING the same way, returning Value::str of cls->name, or "TObject" when cls is null. The comment in getProperty says this is deliberate, on the idea that TObject's ToString, when not overridden, is just the class name. A declared method lookup comes first, so user-defined overrides still win. The fallback is what ties ToString to the class name, and that is the behaviour being asked to go away.

I'll narrow both checks to CLASSNAME only and drop the comment. An unresolved TOSTRING will then continue down the rest of each function. The code after the fallback isn't fully visible here, so I still need to confirm that something handles TOSTRING generically, probably somewhere else in the VM or in the string conversion. Otherwise the call will end up in a "no such member" error. Tests should check three things: an overridden ToString still runs, ClassName still returns the class name (or TObject), and ToString without an override gives the intended default string.